The test fake can't say who Windows names as a listener's owner, so tests can't describe Remote Desktop's listener as it really appears: served by TermService inside svchost.exe. Tests need that, plus a brief way to set up such a listener.

Today FakeWorld::Listen only records a port, a process id and optionally an image name. Meanwhile TcpListener is gaining an owner field: the service name for a service's listener, a program's file name, or "System" for the kernel. Without a way to feed that field, the fake's listeners always come back with no owner. Any code that decides whether Remote Desktop is the one listening by looking at the owner then can't be exercised. The pending-port test also repeats the same setup each time: map TermService to process 1088, then listen as 1088.

I'll give Listen a trailing owner argument that defaults to empty, meaning Windows names none, so existing callers keep compiling. I'll also add ListenAsRemoteDesktop(port), which maps the Remote Desktop service to 1088 and listens as svchost.exe owned by that service. The PendingPort test should switch to it, including for the repeated IPv4/IPv6 listener. The unrelated listener on 3390 keeps its bare Listen call with no owner. The test should still pin the pending-port line and the nullopt cases.